Copying a large picture to the clipboard with Ctrl+C holds the window for a noticeable time. The raw pixel data is written row by row into a freshly allocated block on one thread, and most of that time goes to the system touching each new page of the block for the first time. The rows of a big picture should go into the caller's block using the idle worker threads. The bytes must stay exactly what a stream would receive: padding and the unused trailing bits are zeroed. This has to hold wherever the rows are kept, including a temporary file.

Today WriteRaw writes the header values, optionally grows the stream, and then loops over every row calling WriteRow with ScanLine(y). WriteRow writes the whole pixel bytes, masks the partial last byte with 0xFF00 >> rest, and pads with zeros. When the destination is a caller's memory block, the stream is a TBlockWriter. So a block of many megabytes is filled one row at a time by one thread, and each new page's first touch is paid serially. That is the stall on Ctrl+C.

I plan to give TBlockWriter a way to hand out the next span of bytes in place and advance its position. It returns null when too few bytes remain. A new WriteRows then takes the whole height times RowLen span and fills it through RunCopyBands, which splits the rows into bands across the parked threads. Each band writes rows with PutRow, an in-memory twin of WriteRow that does the same masking and zero padding. That way the output cannot differ from the stream path. This approach beats parallelising the stream writes themselves, because only a block has addresses that can be written concurrently.

Rows kept in an ieFile temporary file, and virtual bitmaps, hand out rows one at a time through ScanLine. Calling that from worker threads is not safe to assume. For those bitmaps I keep the serial WriteRow loop. For the others I still collect every ScanLine address on the calling thread first, so ScanLine is never called from a band. If Take refuses because the block is short, I fall back to the serial loop. The alpha channel is probably written as a bitmap of its own and so gets its own banded run. Other WriteRaw callers that pass plain streams keep going through the serial path.

The test forces RowBandProcessorOverride to 4 and restores it afterwards. It covers ie24RGB, ie1g with an odd width, and ie8p, with and without alpha, across ieMemory, ieTBitmap and ieFile. It compares the block against a stream save byte for byte, and it counts RowBandCrewCounts dispatches: one for in-memory pixels, none for file-backed pixels, plus one for alpha.